The JSON-RPC client tests keep repeating the same expression to pull the `_ID` out of a sent frame: parse the text, take `_ID`, read it as a string. It appears in the shared fixture and in several tests, and any change to how the id is read has to be made in every copy. Separately, the wire-format check for calls and the one for notifications are two near-identical tests, each with its own connection setup. I want the repetition gone and the two formatting checks combined into one test, with exactly the same assertions as today.

The `Link` fixture already has `Sent(n)`, which returns the payload of the nth data frame the peer received, or an empty string if that frame isn't there yet. `CallAndTakeId` records how many frames exist, calls "/p" "Cmd", and then parses `Sent(n)` to read `_ID` as a string. The same parse-and-read chain is written out again in the first formatting test, in `LossReleasesPendingCallsUncalled`, in the deeply-nested-frames loop, and in `LossIsHandledWhileAReplyCallbackRuns`. One spot, the check that the second call gets a new id, compares the raw json value with `EXPECT_NE` and never reads it as a string, so it is slightly inconsistent with the rest.

I'll add a member `SentId(size_t n)` next to `Sent` that does the parse, the `.at("_ID")` and the `get<std::string>()`. `CallAndTakeId` then just returns `SentId(n)`, and every other copy becomes a call to it. A free helper would work too, but `SentId` needs `Sent`, which lives on `Link`, so a member reads naturally. I'm keeping it as a thin wrapper and not folding in extra waiting. It behaves exactly like the inline code: when the frame is missing, `Sent` returns an empty string and `json::parse` throws, just as it does today.

For the merge, the call test and the notification test each build a `Link`, connect, and check the exact serialized text. I'll join them into `CallsAndNotificationsAreCompactSortedRawUtf8` on one connection. The only thing to get right is the frame indices. The two calls take frames 0 and 1, so the `Print` notification becomes `Sent(2)` and `Ping` becomes `Sent(3)`. That relies on frames arriving at the peer in send order on a single connection. The calls already count on this with indices 0 and 1, so it's reasonable, but it does link the notification checks to how many calls come before them.

The merged test keeps every assertion as it is today. The id must match the lowercase 8-4-4-4-12 UUID pattern. The first call must serialize compactly with sorted keys and raw UTF-8 "中文", with `_CMD`, `_ID` and `_PATH` placed among the user keys in sorted order. The second call must carry a different id, now compared as strings via `SentId(1)`. The notifications must come out as `_DATA`, `_MAGIC` "ORACLE", `_TYPE`, with `_DATA` null for `Ping` and raw "ü".

A few things can't be made independent. A parse failure in the call half now hides the notification results. Also, the text assertion now calls `Sent(0)` a second time where it used to reuse a stored `text`, which doesn't matter because the frame has already arrived when `SentId(0)` parsed it.

The test that refuses or overwrites parameters and the rest of the file don't have inline id extraction, so they stay the same. Nothing outside the tests changes. The engine tests get a similar tidy-up at the same time, but this file doesn't depend on it.